A deep scan of a large or failing drive can take hours. Today, if the scan is stopped or the drive drops off the bus, everything it found is lost and the next run starts again from byte zero. Recovering a found file is also all-or-nothing: one unreadable sector anywhere in it aborts the copy. A full or failing destination gives the same failure as a bad source. I want an interrupted deep scan to be able to continue where it left off, for example with `--resume`. Bad sectors inside a file should be tolerated and counted, and destination failures should be reported separately.

Right now `run()` resets state and hands the whole job to `sc_scan_ex` with only the every-byte flag. Nothing comes back except the found callbacks. The engine has no idea how far it got, and it cannot tell "finished" apart from "stopped" or "device went away". `recover_file` opens the device through `sc_open` and seeks to the item. It reads in 1 MiB pieces with `sc_read` and writes through a `QFile`. Any failed read or failed write removes the output and returns -1, so a single bad sector fails the copy. The caller also cannot tell an unreadable source from a full disk.

For resuming I need the scanner's own view of progress, not a guess from the last found offset. The scan library is gaining `sc_scan_with`, which takes a state struct with a `start`, a `search_from` and an `at_block` callback. It also collects bad ranges and sets a `vanished` flag, and it returns 2 for a vanished device, 1 for stopped and 0 for finished. `search_from` matters because a file can extend past the read position, and resuming from position alone would report the same files twice.

In `at_block` I record the latest position and search point. I write a checkpoint only when the configured interval has passed since the last one, so the atomic write does not run every block. A `deep_checkpoint` stores:
- the device path and length;
- the every-byte mode;
- both offsets;
- the records found so far;
- the unreadable byte count.

For that count I take only the bad bytes before the position, plus whatever a previous run carried in. Everything after the position will be read again, so counting it now would count it twice.

When the scan ends with 0, the checkpoint file is deleted, since there is nothing left to continue. When it ends with a positive code, stopped or vanished, I write a final checkpoint at the last known place. A negative return probably means the device could not be opened, and I leave any existing checkpoint alone.

On resume I accept the checkpoint only if the path, the device length I measure now, and the every-byte mode all match. A different-sized device is not the one that was scanned, and a different stride would break the position semantics. When it matches, I restore the records, rebuild the type index and carry the unreadable count forward. The pending resume is cleared either way, so it cannot leak into a later run.

Recovery moves to the device catalog handle and `read_tolerant`, which fills bad sectors with zeros and records them in a `bad_ranges`. A vanished device or a short read is still a read failure. I write with plain `::write`, retrying on EINTR and treating a zero-byte write as ENOSPC, and I check the result of `close`. On failure I unlink the partial file. A read failure returns -1. A write failure sets `errno` and returns `recover_destination_failed`, so the CLI can report a full or broken destination and stop trying more files. A successful file with bad sectors gets its byte count stored per id, readable through `unreadable_in`.

The result file functions gain an `allow_empty` flag that I pass straight through to the scan-result reader and writer. Probably this is so a scan that found nothing can still be saved or loaded. The CLI also has to set up the checkpoint path and interval, ask the user or honour `--resume`, and treat a vanished device as incomplete.

Tests should pin down the following:
- A scan stopped partway and then resumed reports exactly the same records as an uninterrupted scan, with no duplicates from a file spanning the stop point.
- The checkpoint is removed after a finished scan.
- A checkpoint for a device of a different length, or a different every-byte mode, is ignored.
- Recovering a file that covers a bad sector produces zeros there and a nonzero `unreadable_in`.
- A full destination returns the destination code with errno ENOSPC and leaves no partial file.